Several source files each define their own private case-insensitive field-name comparison helper, usually called `is`. The copies are identical, but they can drift apart and they clutter each file. Field names should be compared the same way everywhere, through one shared comparison.

In the grid cell-drawing code, an anonymous-namespace `is(QString, const char*)` compares a column's FieldName against "fGyoNo" with QLatin1String and Qt::CaseInsensitive. `DBGrd1DrawColumnCell` uses it to return early and skip kind-based colouring for the line-number column. The same one-liner is repeated in the field-handler, entry-rule and detail-grid files, and one of those also has an overload that takes a db::Field. I am switching every caller to `db::SameFieldName` so there is a single definition in the db layer, where field names belong. Keeping a local alias in each file would leave the duplication in place.

`db::SameFieldName` has to keep exactly the same semantics: a case-insensitive Latin-1 compare, with no trimming and no prefix matching. The existing `startsWith` and `contains` checks for "fMKake" stay as they are. The only change in this file is to delete the helper and replace its one call. A test should confirm that "FGYONO" and "fGyoNo" still bypass colouring and that other fields still do not.